When a wide string stream runs out of memory while parsing a binary or integer config value, ParseConfigInfData treats it as the end of the numbers or as no number. It returns a truncated byte list or 0 as a successful value. It should report the allocation failure instead of delivering a wrong value.

In ParseConfigInfData, the binary branch reads integers with `while (in >> n)` until extraction fails, then wraps whatever bytes it has collected. The integer branch sets n to 0 whenever `in >> n` fails, because out-of-range input also fails and clamps. Both branches treat every failure alike. A stream swallows an exception raised during extraction, such as an out-of-memory error, and records it as its bad bit. That failure then looks like ordinary end of input or a non-number, and a truncated or zeroed value comes back with kConfigOk.

I want to tell the bad bit apart from fail and eof. When the bad bit is set, I throw std::bad_alloc. Enabling stream exceptions would be another route, but then ordinary failbit cases would need handling too. A fresh bad_alloc lets a store's boundary wrapper, which probably catches bad_alloc, turn it into that store's failure result. The out-of-range clamp case stays as it is. The file needs `<new>`. A failing-allocator test should walk each allocation and check that no wrong value is ever returned as success.